The memory we keep for a job's final raster picture is sized by its own helper, which measures pictures and engraved paths separately from the job bounds. The two can disagree about the same items, so the reserve can end up too big or too small. The raster area should come from the same measurement as the job bounds. It should be empty for a vector job and covered by the bounds test.

Right now getGfxItems calls computeJobBounds for the job rectangle. It then calls a free function, rasterBounds, over m_items to size the rasterPipeline memory. That helper repeats the geometry in a rougher form. It maps images through their transform, but for EngravedPath and EngravedAndCut it takes only path.controlPointRect(). computeJobBounds builds its own rect per item, probably growing strokes by the pen. So the two can drift apart. I'd rather not keep tuning the helper to match. I'll have computeJobBounds fill in an optional QRect *rasterBounds, defaulting to nullptr, from the same per-item rect it already has. It takes images and engraved paths, skips Hidden items, and collects nothing when jobType is "vector". Because the raster union is taken before the vector/raster filtering of the main bounds, a raster job still gets the engraved paths in its picture area. Then the free helper goes, and getGfxItems passes a local QRect.

The test should check that the raster rect comes out different from the job bounds where it should. For combo and raster it is QRect(100, 100, 1920, 410), which covers the fill and the picture. For vector it is an empty QRect. I'll seed the output with a nonsense QRect(1, 2, 3, 4) so the test also shows the function always writes it, even when it is empty. The existing checks on the kept list and outOfRange stay as they are.